Each time the password collection is read again, the browser-facing entry list rebuilds everything from scratch. It hashes every folded key into a fresh table, looks each key up in the previous one, and then rehashes every entry's id into a new id table, even when nothing or almost nothing moved. With large collections and frequent re-reads after small edits, that cost adds up. A re-read should cost little when entries mostly stay where they were. Each entry must keep its id across readings, and an id whose entry is gone must no longer resolve to a position.

Today `BrowserEntries::Follow` builds a new `ByteKeyTable` of folded keys for the whole collection. For each key that is new to that table it calls `Find` on the previous reading's key table to copy the old id over. After the loop it adds every entry's id to a brand-new `m_idTable`, drawing again on a collision. So every reading hashes each key twice and each id once, however small the edit was. The usual case is a collection where one entry was added, removed or edited, and then almost all of that work is wasted.

The key table is only needed to find an entry's previous position. Entries come in collection order, so I can walk the new reading beside the old one. If the key at the expected position matches, or the one right after it does (an entry was removed before it), a single comparison settles it. Only when neither matches do I build a table of the previous keys, once and lazily. Since keys are distinct, that table numbers them by position, so `Find` returns the old position directly. For this to work the keys must stay comparable by position. I'll store them back to back in a `std::string` with a vector of end offsets and add a `siteAt` accessor. `Count()` then becomes the number of end offsets.

The id table is the other half. Rather than rebuild it, I'll move the previous `m_idTable` and `m_positionOfId` into the next reading. Only entries whose position changed, and fresh ones, get recorded, through a new `placeId`. An entry that stays put costs nothing. The price is that ids of removed entries linger in the table. `PositionOfId` must therefore check that the stored position is still in range and still holds exactly those bytes, or return 0. So the table doesn't grow without bound, I keep it only while its count is at most twice the entry count plus 64, and otherwise start empty. When it starts empty, every entry has to be placed, which is what `keptTable` decides.

`placeId` has to tell a stale holder from a real clash. If `Add` returns an existing number, the recorded holder may be an entry gone since, or one that moved. I only treat it as taken when the holder is a different position already covered by this reading (`holder <= Count()`, which during the loop means already processed) and it really holds the same id. Only then do I draw fresh random bytes and retry. Otherwise the slot is simply repointed. Fresh positions are placed after the loop, once their random bytes have been drawn in one batch as before.

The folding helper becomes an append into the shared key buffer. The non-ASCII fallback must truncate back to where this key started before appending the `FoldKey` result. The origin buffer gets its own name so it is no longer shared with the key scratch buffer. The `fresh` vector now holds `qsizetype`. The header changes go along: new members and comments, `siteAt`, and `placeId`.

Tests should pin down the following. Re-reading an unchanged collection keeps every id at its position. Removing an entry in the middle keeps the other ids, and the removed entry's id then gives 0 from `PositionOfId`. Reordering or inserting entries still maps each id to its new position. A non-ASCII key is matched across readings. After many readings of churn, where stale ids pile up past the threshold, lookups stay correct. An empty collection and a reading that drops everything are worth covering too.